FLAC files wider than 24 bits are refused today, though libFLAC 1.4 can write samples up to 32 bits. Such files should be balanced like any other, with results written back in the source's own width. The help text and the refusal message should then say that FLAC files of 8 to 32 bits are accepted.

FLAC intake refuses anything over 24 bits before `RunsTake` is even asked. Lifting that check means samples of 25 to 32 bits reach `ToContainer` and `FromContainer` in 4-byte containers. Those functions currently route every non-trivial container through `SampleGrid`, scaling by `1 << pad` in 64-bit arithmetic. I am not confident the grid handles a full 4-byte container correctly, so I give that width a direct path. Writing converts the sample to `uint32_t` before shifting left by the padding, which avoids left-shifting a negative signed value. Reading copies into an `int32_t` and shifts right by `pad`, which keeps the sign. Nothing is lost, because stored values keep their padding bits zero. The byte copy follows the file's little-endian layout, as the WAV path does. Other widths still go through the grid unchanged.

Around this, the intake condition becomes just `!RunsTake(format)`. The refusal text and `HelpText` change from 24 to 32 bits. The test that expected a 32-bit refusal has to go. The FLAC album suite should gain a 32-bit stereo case with no padding and a 28-bit mono case with four padding bits. Those two cases pin down exact round trips for full-width and padded 4-byte samples.